A long batched call that runs on the worker pool can hang forever if a Python signal handler forks during it. While the call waits, it runs pending signal handlers now and then. If one of them forks, the child's copy of the call tries to rejoin a pool whose worker threads do not exist there. It may also block on a lock a vanished worker held. The child should instead get an error out of that call promptly, without touching the pool. The parent must finish the call normally. Fork handling should also cover every pool, not just the shared one.

Today, `Pool::run` with a poll waits on `call.finished_cv` in a loop. Each time `wait_for` times out, it unlocks, calls `poll.fn` and relocks. The poll runs Python code, meaning pending signal handlers, and that code can call fork. In the child, only this thread survives. Relocking the pool's mutex can deadlock if a worker held it at the moment of the fork. Even without that, no worker will ever set `call.finished`. The `CancelOnThrow` guard has the same flaw: if the poll throws in the child, the destructor sets `stop`, takes the lock and waits on `finished_cv` for pieces that nobody runs. Either way the child hangs.

The fork handlers already reset `g_pool` in the child. Nothing tells a call that is already in flight that it now lives in a child. I want a cheap signal for that: an atomic counter that `after_fork_child` increments. `run` reads it before the poll loop. After each `poll.fn` returns, it compares the counter and throws (`ForkedDuringCall`) before relocking. The guard takes the same snapshot and returns at once on a mismatch, so the unwinding touches nothing of the pool's. That holds whether the poll threw in the child or the new exception is on its way out. The parent never increments the counter, so it keeps polling and waits for its workers as before. Nested forks just bump it again.

I considered the alternatives the code suggests. Comparing `getpid()` would also work, but the counter is already maintained by the handler we need anyway and costs one relaxed load. Trying to repair the pool in the child is unsound. The mutex may be owned by a thread that no longer exists, and the range being waited on will never finish. Leaving the frame without further bookkeeping abandons state that only the dead workers could have completed. It lives on the stack and in an unreachable pool, so that is acceptable.

Registration also has to move. Right now `pthread_atfork` is called lazily in `instance()` under `creation_mutex`, so a `Pool` built any other way is never covered. The counter would also be meaningless before that first registration. I'll register from the `Pool` constructor through `register_at_fork` in `cube/at_fork.h`. It sits behind a function-local static, so it runs once per process, and a registration that throws is retried by the next pool. That drops `atfork_registered` and the `bad_alloc` mapping of a failed `pthread_atfork`. What `register_at_fork` throws on failure, and whether registering from inside `instance()` while `creation_mutex` is held interacts badly with anything, still need a look.

Some questions go beyond this function. `ForkedDuringCall` has to cross the Python exception boundary as something sensible, and `translate_exception` probably needs checking for that. Callers that copy their inputs and then run `for_each_piece` with a poll must not assume the call completed. The counter is unsigned and can in principle wrap. That would take an absurd number of forks within one call, so I won't guard against it. A fork from a poll-less path cannot happen here, because no Python code runs there.

A test should start a call large enough to poll and install a signal handler that forks. It should check that the child gets an error from the call quickly and exits rather than hanging, and that the parent's call completes with correct results. A second case should have the handler fork and then raise, pinning down that the guard's unwinding in the child also returns promptly. A third should confirm that a later call in the child gets a fresh pool and works.